When placing hidden singles, fillHiddenSingles scans a unit's members one by one with a data-dependent branch and an early break to find the cell holding the digit. This is a hot path in the solver. We want it found without a per-member branch, and with the same placements as now.

For each unit, fillHiddenSingles already knows which digits are hidden singles. For each such digit it loops over the nine members, calls board.Candidates(cell, digit), and on the first nonzero result it sets the cell white, records it in writes, and breaks. That branch depends on board data and is hard to predict, and every probe goes through the Candidates accessor. The masks array is already at hand in this function, so I can build a nine-bit word where bit k is bit digit of masks[memberOf<Kind>(u, k)], then take countr_zero of it to get the member index.

This keeps the first-match order of the old break, because countr_zero picks the lowest k. It relies on a hidden single having at least one member that holds the digit. If members were zero, countr_zero would return 32 and memberOf would be indexed out of range. So I need to confirm that masks holds the same per-cell candidate bits that Candidates reads, and that it is still current at this point in the loop. A test should check that each unit places the same cell as before, including when singles holds several digits.